The virtual audio endpoints used in tests consume rendered sound exactly as they play it. Real sinks, such as a sound server, often take sound some way ahead of playing it. Because of that, tests cannot catch a picture or time display that runs ahead of what is heard, or old sound that survives a seek.

A virtual render device should be able to take sound a set number of milliseconds early. Padding should show only what it has not taken. A playback delay should report what is still to be heard. Stopping should give the held sound back so that playback resumes in order.

Right now a render client on the virtual endpoints keeps one queue. The device clock pulls frames from that queue as it plays them, so padding and "frames not yet heard" are the same number. QueuedFrames sums only the queue for each non-loopback, initialized client. I want a device spec field, aheadMs, that makes the device take that many milliseconds of sound into a separate held store before playing it. Padding then falls by the held amount, while the audio is still unheard. Clients need a GetPlaybackDelay that reports queue plus held, and QueuedFrames should count held frames too, since they have not been played. In the mix path, the ahead amount can be converted to frames with FramePos at the device rate and multiplied by the channel count, matching how the queue stores interleaved floats.

I am keeping the held frames per client rather than in one buffer per device. That way Stop can put them back at the front of that client's queue. Without this, a stop/start would replay or drop them, and the real clients in the video tests depend on a flush clearing what the endpoint held. Edge cases are stop with frames held, a queue shorter than the ahead window, and loopback clients, which should stay unaffected.

The test I'm adding uses 1000 Hz with 2 channels, so a frame is a millisecond, and aheadMs 50. I write 100 frames, each holding its index plus one, then start and advance 10 ms. Padding must then be 40, the delay 90 and QueuedFrames 90. After Stop, padding is back at 90. After restarting and advancing 90, all 200 samples played must be in order. This checks both the accounting and that nothing is lost or reordered across the give-back.